When a meter channel's set points or a binding run into an address that another channel already holds, each refusal pops up a message box. That is fine for a hand edit. During a configuration load, though, these refusals are problems of the configuration, and a run of boxes gets in the way. While problems are being collected, both kinds of refusal, for a binding and for set points, should go to the collected problems with clear wording, and no box should be shown.

Both refusals report straight to the user today: turning on a channel's set points at an address already taken, and rebinding a channel onto an address another channel holds. The channel is left as it was, so the refusal itself is correct. What bothers me is where the report goes. A load collects its problems through a configuration problem sink, and these two cases should follow the same path whenever a sink is installed. If no sink is installed, the box should still appear. I want the reporting decision made in one place, so that the binding path and the set-point path cannot end up treating this differently. I still need to check how SetSetpointValue and BindParam raise their messages today.

The test sets up a TSet4TMItem. Param(0) is bound to 500:3 and Param(1) to 501:3, and Param(0)'s set points are enabled, which takes 16:3. With a recording sink installed, I enable Param(1)'s set points and then try to rebind Param(1) to 500:3. After that I restore the old sink. The test should pin down several things. The messages list stays empty. The sink receives exactly two texts, in order: "Адрес 16:3 уже занят каналом "<set-point name>". Уставки канала "<name>" не включены." and "Адрес 500:3 … Канал "<name>" не перепривязан.". Param(1) is still at 501:3. The holder named in the first text is SetpointValue(0)'s name, not the parameter's.